The test suites that drive our command-line tools as a user would (convert, render, the CLI) each carry their own copy of the same helper. It builds a shell command, redirects stdout and stderr to files in the test folder, wraps the command in a timeout and decodes the exit status. These copies have already drifted apart: the render one only keeps stderr, and its result type is named differently. I want one shared way for these tests to run a program and read back its status, output and errors, so that fixes and behaviour stay in one place.

Right now the convert tool test has a `Result` struct holding `status`, `out` and `err`, plus a `Run` method. That method writes stdout.txt and stderr.txt into the fixture's temp folder and runs `timeout 60 'CANTAVO_CONVERT' args` through `std::system`. It reads both files back through a small lambda and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The CLI test has nearly the same code with a 120-second timeout and some environment variables in front of the command. The render test keeps only stderr, in a `RunResult` whose field is called `errors`, and it has no timeout at all. Three copies of one idea have already diverged in naming and in what they capture. That is the need.

My plan is a shared helper, `RunProgram`, in a small test library of its own under tests/program_run. It returns `ProgramRun` with `status`, `out` and `err`. It takes the command line, the folder for the capture files and a timeout in seconds, with a default the callers can leave out. The CLI test can then drop its explicit 120 and rely on the default. The convert test still asks for 60, so its limit stays as it is. I also considered keeping the helpers local and only renaming fields to match. That would leave the redirection and status decoding duplicated, and the render test would still lack stdout and a timeout. Sharing it is the cheaper fix in the long run.

For this file, `Run` becomes a single call to `RunProgram` with the quoted `CANTAVO_CONVERT` path, the arguments, `folder.Path()` and 60. The local struct goes away, and with it the `<sys/wait.h>` include, since status decoding now lives in the helper. Every `const Result x = Run(...)` turns into `ProgramRun`. The assertions keep reading `.status`, `.out` and `.err`, so the test bodies otherwise stay as they are. I also pull in `ProgramRun` and `RunProgram` with using-declarations beside `CTempDir`, `ReadAll` and `WriteAll`. One `EXPECT_EQ` on the wrong-slot message is reflowed by the formatter, and its expected text is unchanged.

There is an edge case to keep. The CLI test puts `TMPDIR=... HOME=...` assignments before the program. So the helper has to pass the command string to the shell as given, with only the timeout and redirections added around it. It must not try to exec a single path. I need to check that putting `timeout` in front still works with leading environment assignments. It probably means the helper places the timeout after the assignments, or the assignments still apply through the shell. The -1 convention for abnormal termination should carry over so that existing `status` checks keep their meaning. The helper also has to read both output files even when one of them is empty.

The other callers need matching changes. The CLI test swaps its struct for the shared one, and the render test moves from `result.errors` to `result.err` and passes its folder. The render binary path should be quoted now, as the other two already are. The build also has to link the new helper into each test target.

The existing assertions already cover the helper well. Exit statuses of 0, 1 and 2, exact stderr texts such as "cantavo-convert: --max-bytes must be at least 1\n", empty stdout when `--report` is absent, and report lines in stdout all check that output is captured faithfully and kept separate. A dedicated test of the helper could also confirm the timeout mapping and that output is captured byte for byte. It could also check that a trailing newline is kept.